In desktop dialogs, a multi-line text box opens with its caret before the first character. The caret then sits on that character's left edge, which is visible in places like the about box's greeting. The caret should sit after the text, as a player would expect when a box opens already filled. The dialog tests should also confirm two things: that a multi-line box ends up with its caret at the end of its text, and that a text box's maximum length (for example seven characters for a name) reaches the on-screen field.

Right now SetTextOf handles a QPlainTextEdit by comparing toPlainText() with the text to show and calling setPlainText when they differ. Nothing places the caret afterwards. It probably stays at the start of the document, which puts it on the first character's left edge. That is why the greeting in the about box looks wrong.

My fix is to return early when the text is already the same, and otherwise set the text and then call moveCursor(QTextCursor::End). I keep the early return because calling moveCursor every time would move the caret even when nothing changed, and that could yank it away from where the player is typing. I put the cursor move in SetTextOf rather than only where the widget is created, because this function is probably also the path for later updates, and every fresh text should leave the caret after it. The new move needs the QTextCursor include.

For the test, I add a second, multi-line text box to the fixture dialog. Its text contains "\r\n" breaks and ends with one, so the end of the text is not just the end of the first line. The check compares textCursor().position() with toPlainText().size() rather than a hard-coded number, so it holds however the line breaks are converted for display. I also set maxLength to 7 on the name field and assert that the QLineEdit reports maxLength() of 7, which ties the model's limit to the widget. The test file now needs the QPlainTextEdit include for the cast.